The window has no way to take back a move or ask for a hint, though the game can do both. Red and green points are told apart by colour alone, which fails players who cannot see that difference. Common actions also lack the usual keyboard shortcuts. I want a game menu offering take-back, a hint shown on the sheet, and an option to mark the computer's red side with a cross. New sheet, quit and rules should get their usual keys. Take-back should be greyed out when nothing can be taken back.

Right now createMenus builds the sheet's commands, the sound choices and a bare "&?" entry for the rules, and none of them has a shortcut. refreshBars only updates the top bar's level and informs the screen reader. The game already offers TakeBack, AskHint, CanTakeBack and HintIndex, but nothing in the window calls them, so those features cannot be reached.

I am adding a separate "&Partie" menu just before the rules rather than putting these items under "&Fichier", because they help with play and are not about managing the sheet. Take-back gets Ctrl+Z and the hint gets Ctrl+H. Both actions share a helper, afterHelp, which repaints the whole sheet and then calls refreshBars. A take-back can remove points anywhere on the sheet, and the hint's diamond and the cross-hair move as well, so redrawing only a small region would not be enough. The take-back action is enabled inside refreshBars based on CanTakeBack, so it stays correct after every key press or move, not only after a help action. The red-marks item is a checkable action connected to MarkRedSide in the new SideMarks module. The sheet and the colour bars ask RedSideMarked while painting. The new shortcuts are Ctrl+N, Ctrl+Q and F1.

There are edge cases to handle. If there is no hint, drawHintMark draws nothing. At the very start of a game, take-back must be disabled. Tests should check that each shortcut is set, that take-back is disabled when CanTakeBack is false, that toggling the marks changes RedSideMarked, and that taking back or asking for a hint updates the enabled state.